A Chinese locallan written before the newer messages existed, such as the "already holds rows" question and its Append/Replace/Cancel buttons, shows those newer texts in English. Users running in Chinese should see the newly added texts in Chinese. Lines the file already has must stay untouched.

Right now LoadLocalMessages reads the locallan file and pads a short one with english from the first missing index up to english.size(). A file that cannot be read just returns english. That means any message added after a Chinese translation was written always comes out in English. I want a second overload that takes a separate fill list and pads from fill[i] when i < fill.size(), falling back to english[i] otherwise. The two-argument form forwards with english as the fill, so existing callers behave exactly as before. A missing or unreadable file still returns english rather than fill, because without a locallan there is no Chinese choice to honour.

The fill list itself should be the whole English list with the Chinese texts put in from kFirstAddedMessage onward. That keeps older missing indices in English. I also have to find where the program loads a Chinese locallan and have it pass that fill, which still needs a look. Tests should pin down these cases:
- a short Chinese file keeps its own lines,
- a missing index older than the built-in Chinese texts is filled in English,
- the added indices come back in Chinese.